Building a mosaic from many tiles currently means placing them onto the canvas one at a time, and the canvas grows as each tile is placed. I want a way to draw a whole set of tiles at known positions onto one canvas made once. The pixels should match the tile-by-tile result. A failure should leave the destination untouched, so the caller can treat it as that file's failure.

Today the only way to build a mosaic is AppendToCanvas. It draws one image 1:1 at (x, y) and grows the canvas as needed, white where nothing is drawn. Placing many tiles in turn probably reallocates and copies the growing canvas again and again. It can also fail partway, leaving a half-built canvas in the slot. Since the pipeline now cuts files into tiles for mosaics, I want a call that takes all images and their places together. It should size the canvas from the origin to the farthest right and bottom edge, allocate once, clear it to white, and copy each tile with CopyRegion.

I sum position and width in qint64 so a large tile cannot overflow int. An empty list, mismatched list lengths, or any unusable image returns false. So does a failed allocation or a failed copy. I build into a local bitmap and only move it into the slot at the end, so on failure the slot stays untouched. The canvas takes the first image's metadata through DerivedBitmap. Tests should check several things. Non-overlapping tiles should match successive AppendToCanvas pixel for pixel. Gaps should be white. Metadata should come from the first image. Each failure case should leave the slot unchanged. The header also needs QPoint included.